The planning code in PlanWebImages repeats the same bookkeeping wherever it queues a resize job. It has to note the job's index, push the job, and push the matching source stat into a parallel list. The copy path and the thumbnail path each do this by hand, and each patches the job's extra outputs through `plan.jobs.back()` after pushing it. This is easy to get wrong, because the jobs list and the jobSources list can drift apart if one push is forgotten. I want the job planning tidied so each job is queued in one step. The planned jobs must stay exactly the same.

Right now, for each source not yet copied, PlanWebImages sets `plan.copyJob.back()` to the current size of `plan.jobs`. It then pushes an ImageJob and may fill `plan.jobs.back().more` with the Ladder outputs. Last, it pushes `*source.info` onto `plan.jobSources`. The thumbnail branch does the same thing with SharpThumbnails when `needs.doubleThumbnails` is set. The index is only correct because it is read just before the push. Keeping `jobs` and `jobSources` in step depends on two separate push_back calls that sit several lines apart.

I'll add a small helper in the anonymous namespace. It takes the plan, the job by value and the source stat. It pushes the job and the stat together and returns the job's index, which is the new size of `jobs` minus one. Both branches will build a local ImageJob, fill in `more` on the local, and then set `copyJob.back()` or `thumbnailJob.back()` from what the helper returns. This puts the pairing in one place and avoids the awkward `jobs.back()` patching. I'd rather not merge the two branches into one general "queue with extras" function. They differ in side, keepDetails and how the extras are worked out, so a shared helper would need many parameters and would hide those differences. The thumbnail name is still claimed before the job is built, with the extension taken inline from ExtensionFor.

Behaviour must not change. The index has to match what the old code recorded. That holds because the helper returns size minus one after the push, which equals the size read before the push. The order of jobs stays the same: for each source, the copy job comes before its thumbnail job. The calls to `claims` and `thumbnailClaims` happen in the same order as before, so the unique names do not shift. Moving the job into the helper is fine because nothing reads the local afterwards. The index should still be checked against whatever reads `copyJob`, `thumbnailJob` and `jobSources`, though that code probably just indexes into them.

A test should plan a mix of sources: some already copied, some with thumbnails, and some with ladder or sharp-thumbnail extras. It should check that `jobs` and `jobSources` have the same length, that each copyJob and thumbnailJob index points at a job with the expected target name and side, and that an entry is -1 where no job is queued.